The launcher keeps its own copy of the drive mapping. It reads ZAPT_DRIVES into a private drive map and turns host paths into DOS paths with that. Everything else, the editor and the shell's directory hand-off included, goes through the DOS layer. Both readings of ZAPT_DRIVES can disagree about which drive reaches a directory. The start-up directory the launcher picks then may not be reachable the way the running programs see it. I want one source of truth for drives, with the start-up directory chosen by the same mapping everything else uses.

Today ChooseHome takes a DriveMap that main builds with DrivesFrom from ZAPT_DRIVES. TryHome asks HostToDos for the DOS form of a candidate directory. It rejects the directory when there is no such form or when the form is longer than kStartupDirMax. The order of candidates is ZAPT_HOME (created if missing), then the launcher's own directory when it is writable, then ~/.config/zapt (created). That order is fine. The problem is that the mapping is the launcher's private one. The editor and the hand-off code now configure the DOS layer with dos::ConfigureFromEnvironment and convert with dos::ToDosPath, so the launcher should do the same. That way a start-up directory qualifies exactly when the DOS layer can reach it.

I drop the DriveMap parameter instead of keeping it for a while. A map passed alongside the global DOS layer would just recreate the chance of disagreement. TryHome calls dos::ToDosPath(host, path), treats any result other than dos::err::kOk as "not reachable", and keeps the kStartupDirMax check on the result. Callers must configure the DOS layer first, so main calls ConfigureFromEnvironment before ChooseHome. On failure main prints a warning that it is falling back to C=/ rather than aborting. Options also loses its drives member. The header stops including dos_paths.h, and the comment on Run notes that the DOS layer must be configured. Whether dos_paths is still used anywhere else needs a look.

Edge cases are a directory on no mapped drive, which falls through to the next candidate, and a DOS path that is too long. For ZAPT_HOME either case gives the existing error message, unchanged. Tests should configure the DOS layer with a known mapping. They should check that a directory under a mapped drive yields the matching DOS path, that an unmapped directory is skipped, and that an over-length path is rejected.